Wrong passwords can be tried against the command service as fast as a client can send them. Nothing slows repeated failed logins, or failed password checks when a user updates their account, from one client address. The service also percent-decodes and converts every command's data before it knows whether the command exists or the session is logged in. The caller also cannot learn which command a body named, for logging. I want a per-address back-off on failed logins and password checks, with data decoded only for commands that will run. The caller should also be able to see the parsed command.

Today HandleBody takes only the body. It runs ParseCommandBody, which splits on '&' and percent-decodes every field, data included, into a CommandRequest. It then hands the pieces to the public Handle(cmdtype, cmdid, data, loginId). Login(f) and UpdateUser(f, sessionUser) never learn who is calling, so they cannot track failures per client. The caller gets back only the GBK answer string, so the server cannot tell which cmdtype/cmdid it served.

I plan to give HandleBody the client address and an optional CommandRequest* to fill in. Both get defaults, so existing callers and tests still compile. Parsing moves into the source file as a scan that keeps data as an encoded view into the body. It gets decoded and converted only after the command is known and its login check passes. Handle stops being public and becomes a private Dispatch. Dispatch receives the already split fields, the session user, the loginId and the address. Login and UpdateUser then take the address, and UpdateUser also takes the loginId, so both can count failures against the same back-off. FormDecode stays declared but now just wraps the shared PercentDecode(value, false). The public ParseCommandBody goes away, so I still need to check whether anything else calls it.

Edge cases: a body missing cmdtype or cmdid, or with a non-numeric one, still gets the data-format error. Broken escapes stay as they are, and '+' still stays '+'. An empty address must still behave sanely. Tests should check that repeated failed logins from one address are slowed and that another address is not. They should also check that failed password checks in UpdateUser count toward the back-off. Finally they should check that `parsed` is filled even when the command is rejected.